Digesting a file today is tied to the job reporter. A caller that wants to show its own progress, or to cancel partway through, cannot do so without going through a JobReporter. The same single digest pass should be usable with progress and cancellation handled by whoever calls it.

DigestFileBoth takes a JobReporter together with an index and a count. It reports progress through that reporter, and it fails with last error 1223 when the job is cancelled. The reporting is built into the function, so any other caller, for example something that digests many files under its own progress scheme, would have to fake a reporter or copy the digest loop. I would rather keep one pass and pull the reporting out of it as a callback. The callback, a std::function<bool(done, length)>, runs before each piece. It gets the bytes done and the file's length, which are only known once the file is open. If it returns false, the pass cancels with the same 1223 error, so the failure reads the same to callers.

DigestFileBoth should probably become a thin wrapper that turns the reporter, index and count into such a callback. Then its behaviour stays as it is. This needs <functional> in the header. Tests should pin down a few things. The callback's first call should have done equal to 0 and the right length. An empty file should behave sensibly. Returning false midway should give last error 1223. The digests should match those from DigestFileBoth.